The expected show/enable state of the five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) in each game phase is written out twice, once in each of two test helpers. The two copies can drift apart. The tests should share one definition of the table so that a change is made in one place.

Today buttonProblems holds its own switch over Phase. That switch gives the five enabled flags for BetweenRounds, ComputersBetting, PlayersBetting and Throw. It takes shown as true in every phase except ComputersBetting. The checkPhase helper in the other test repeats the same switch and even declares its own Phase enum. If someone adjusts one table, such as which phase enables 開骰, the other test silently keeps asserting the old behaviour. The shared header support/phases.h will own Phase and a buttonStatesIn(phase) function. That function returns a ButtonStates with a single shown flag and a std::array<bool, 5> enabled. Both tests include the header, drop their local enums, and read from it.

In buttonProblems I keep the loop unchanged. I only bind shown and enabled from the returned states. I bind enabled by const reference to the local states object, which lives for the whole function, so it stays valid. The button order must match the header's comment order exactly. The header's values must reproduce the four old rows so that neither test changes what it checks. phaseName stays local.